When our raw fax stream reader converts a received T.4 fax that has transmission errors, it drops the damaged lines. The page comes out shorter than what was sent, and everything after a bad line shifts up. The damaged lines should keep their place, so the page keeps its full height.

Today the stream decoder writes only good lines to the raster file and the segment index, and the comments there say so. `goodLines` counts exactly those lines. In the existing corpus test, g3test.g3 comes out somewhere between 930 and 1102 rows rather than its real height. Most lines received in error in T.4 still decode to something, because EOLs let decoding pick up again at the next line. So I want to keep them as rows too, while T.6 still stops at a bad line. I'm keeping the `goodLines` field name so header layout and callers stay as they are. Its meaning changes to "lines kept", and the header comments and the SegmentIndex comments need rewording to match.

A segment that contains damage can no longer be copied as raw coded bytes. Its page has to be written from the decoded rows instead, so the segment record gets a `holdsDamage` bit. WriteTiff should choose rows or raw bytes per page based on that bit, not only on T.6 coding. The tests should check that the corpus fax comes out at exactly 1100 rows, up to the RTC. They should also check that synthetic pages damaged in 1-D and 2-D, including the last line before the RTC, keep every undamaged row intact.